The test suites each carry their own private copy of a helper that reads a field's stored value out of a saved request document, returning "<cap>" when the field is absent. The service test fixture and the form fixture both define it, with identical bodies and slightly different comments. This duplication means a fix or a change to how stored values are looked up has to be made in several places and can drift. The tests should share one definition of this lookup so every suite reads saved field values the same way.

Right now the service test fixture has a static valorGuardado(QDomDocument, const QString&). It takes Getsolicitud(doc).datos().campos() and walks the items from 0 to Count(). It returns the valor() of the first item whose nombre() matches, and QStringLiteral("<cap>") if none does. The fixture header used by the form, companion-folder and attachment tests has a byte-for-byte equivalent copy. Only the comment differs. Those tests call it through the fixture, so both copies are really the same contract, and "<cap>" is part of it. One attachment test expects exactly "<cap>" when no route field was saved, while others expect an empty QString when the field exists but was cleared.

I want one free function, ValorGuardado, in the shared test-documents header DocumentosPrueba.h. Each fixture will include that header instead of defining its own copy. I'm not pushing it into a common base fixture, because the suites don't share a base class. A free function also works from any TEST_F without inheritance. The capitalised name fits a free helper next to the other shared utilities, and it keeps it clearly apart from fixture members. I still need to check that DocumentosPrueba.h pulls in what the body needs (QDomDocument, Getsolicitud and the TXML campos types), and that it's marked inline so it doesn't break the one-definition rule across test translation units.

Beyond deleting both static copies, every call site needs the new name. That covers the service test's five field checks and the form tests' checks on codMERIX_S_*, soldni, solemp, ruta and the saved list index. It also covers the attachment tests on ruta and rutacodificada. The behaviour has to stay identical. A first match wins, a missing field gives "<cap>", and a present but empty field gives an empty string. The existing assertions already cover both the "<cap>" and the empty-string outcomes, so they act as the regression check for the move.